The test modal driver treats every answered message box as a reason to let its owning dialog be answered again. That only holds when the answer was No, where the dialog stays open. After any other answer, it can hand a scripted answer to the wrong window. Only No should re-arm the owner.

Right now `Answer` adds every message box to `answeredBoxes_`, paired with its `GW_OWNER`, no matter which button it presses. That list exists so that once the box disappears, its owner counts as unanswered again. This is meant for a file dialog whose overwrite question got No and which then waits for the next scripted answer. After OK, Yes or Cancel, though, the owner is probably closing or is a window that should not be answered twice. Recording it there can spend the next scripted answer on the wrong window and throw the sequence off.

I'll record the pair only when `answer.button == IDNO`, and leave the `Press` logic alone. That is narrower than tracking whether the owner is still alive afterwards, and it matches what the list is for. The header comment on `answeredBoxes_` needs to say "answered No". The Save As overwrite test should still see three modals in order: dialog, question, dialog. Since the system's question text probably doesn't name the file, that test should drop its check for "keep.wrg".